The rules for what a typed integration time or number of averages may be are written out separately in the data panel's edit handling and in the per-channel dialog's cell check. The panel and the dialog could come to accept or refuse the same text differently. Each rule should be stated once, per channel, and shared by every place that reads such a value.

Right now the data panel parses integration time through parseIntegrationTime and clamps it with clampToDetector. To decide whether the value was limited, it compares the result as a 4-byte float. Averages go through parseAverages, which refuses a negative or non-integer text and limits 0 to 1 and anything above 65535 to 65535. TfrmSetDCP::CheckCells repeats the float bounds test against MinIntegrationTime and MaxIntegrationTime, then calls CheckCellInteger for 1..65535. Two separate copies will drift apart. In this header I declare IntegrationTimeRule(ch), a 4-byte float within the detector's limits, and AveragesRule(), 1 to 65535. Both return kit::FieldRule, so I include the typedvalue header.

I prefer a FieldRule over a shared parse-and-clamp helper. The panel can ask for the rule's limited() form while the dialog refuses the cell, and both use the same bounds and the same wording. The strobe and PWM code gets the same treatment. One edge case to keep: "1.1" on a 1.1 ms detector must not count as limited, so the rule compares in 4-byte precision. Tests should cover that value, a negative count (refused), 0 averages (becomes 1), 65536 averages (becomes 65535), and a single message per leaving of an edit.